The design and scratch open/save buttons each repeat the same sequence: set the status text, pause the timer, show a file dialog, then open or save. The copies have already drifted in when the dialog is built. All four should behave the same way, with one place to maintain it.

Today OpenFileButtonClick and SaveFileButtonClick each set statusPanels[1] to kOpenFileStatus or kSaveFileStatus and hold a TimerPause. They then ask the FileChooser for a path and return true on cancel, or otherwise the result of openDesignFile or saveDesignFile. The scratch handlers repeat this. ScratchOpenButtonClick, though, builds its dialog spec before the pause starts, with a comment saying the preset must happen before the timer stops. The design handlers build theirs after. I want one helper, runFileCommand, that takes the calculator, the chooser, an Open/Save kind, a prebuilt FileDialogSpec and the file action. Passing the spec in as an argument means every handler builds its dialog before the timer pauses. That matches the scratch-open ordering everywhere.

Both files drop the timer_pause include and use the new header. The open/save kind has to choose both the status text and the matching chooser method. Tests should check several things: a cancel returns true without calling the action, and a failed action returns false. The status text should match the kind, and the timer should be paused while the chooser runs and resumed afterwards. The dialog spec should be computed before the pause.